The app's messages about saving masks are fixed Chinese text: the unsaved-changes prompt, the save confirmations, the errors, the status-bar notes and the "file changed on disk" warnings. A translation loaded at startup cannot reach them, so these dialogs and notes stay in Chinese while other parts of the interface are made translatable. We want every user-visible message on the save path (save, quiet auto-save, save as, and the replace/remove confirmations) to be picked up by Qt's translation tools and shown in the user's language when a translation exists. Chinese should stay the source text, so current users see no difference.

Right now every caption, prompt, button label and status message in the save code is built with QStringLiteral. That is fast and handles the UTF-8 Chinese text correctly, but lupdate never extracts these strings and the runtime never looks them up, so no .ts file can offer a replacement. This covers maybeSave, saveQuietly, onSaveMask, storeBesidePicture, pictureStillThere, mayReplaceMaskFile, showSaveFailure and onSaveMaskAs, plus the free helper confirmReplacing in the anonymous namespace. Other parts of MainWindow, FolderPanel and the help window are being moved to tr() in the same pass, so this file should match.

Inside MainWindow members I can call tr() directly. The Chinese text stays as the source string and the translation context is MainWindow. confirmReplacing is not a QObject member, so it has no tr() of its own. Calling MainWindow::tr puts its "取消" in the same context as the Cancel label in maybeSave, so one translation entry covers both buttons. I could use QCoreApplication::translate with a made-up context, but that would split identical strings across two contexts for no gain. I don't need QT_TRANSLATE_NOOP here. That is for the help window's static table, where the strings sit in a struct before any tr() call runs. In this file every string is used at the point where it is built.

Not everything becomes translatable. The file-dialog filter "PNG (*.png);;JPEG (*.jpg *.jpeg);;BMP (*.bmp)" and the suggested name pattern "%1/%2_mask.png" are format and path text, not prose, so they keep QStringLiteral. The replaceText chosen from "删除"/"覆盖" goes through tr() because it ends up both as a button label and as a word inside a sentence. That sentence, "%1\n%2，打开图片时没有显示。%3会丢失其中的内容。", gets three arguments through a single arg() call. Translators can reorder %1–%3 as their grammar needs, so the numbered placeholders help here. Splicing a translated verb into a translated sentence is still imperfect, and I should note it for translators. unreadMaskText supplies %2. I still need to check whether it is translated too, or a fully translated dialog will keep one Chinese clause.

pictureStillThere joins two adjacent literals into one source string. Under tr() that becomes one translation unit, which is what I want, and the .arg(imagePath) still follows the call. The "掩膜另存为" dialog title is translated, and the message that mentions that command and Ctrl+Shift+S should stay consistent with whatever the menu item is called after translation. That menu text is defined elsewhere and probably already goes through tr().

One thing I need to confirm is that tr() reads these byte strings as UTF-8. Qt 5 and later do this by default. If the project sets a different codec for literals, the Chinese source text would be garbled, and that would be visible immediately even without a translation loaded. While I'm here, clang-format will reflow several calls that now fit on fewer lines. That only changes layout.

To test this, I would check that lupdate pulls these strings into the MainWindow context, including the Cancel label from confirmReplacing. I would also install a QTranslator with a test translation and confirm that maybeSave's buttons and a status message like "已保存: %1" appear translated, with the path still filled in. Without a translator loaded, every message must come out exactly as before. A check that the multi-argument unread-mask message fills all three placeholders in a reordered translation would also guard against mistakes in how arguments are passed.